The sweep only understands FAT32 and NTFS. On a FAT12/16, exFAT or ext2/3/4 volume, auto mode falls back to sweeping the whole device, so already-allocated space is read as if it were free and recovery output fills with live data. Users also have no way to force those file systems with --fs. Auto mode should recognise these volumes and sweep only their free clusters. They should be choosable by name as fat, exfat and ext. Volume details, and a warning such as an unclean journal, should be reported.

Right now CVolumeOpener has a Choice enum of Auto, Raw, Fat32 and Ntfs, and a Kind enum of Raw, Fat32 and Ntfs. resolve() in auto mode maps exactly "NTFS" and "FAT32" to their accesses and sends every other name to Raw. The probe also only names FAT32 specially, so a FAT12/16 card comes through as "vfat" and is swept whole. tagVolumeGeometry carries a detail string. geometry() fills it only when a dynamic_cast to CNTFSVolumeAccess succeeds, which will not scale once several accesses have something to say.

I'm widening both enums with ExFat, Fat (FAT12 or FAT16) and Ext (ext2, ext3 or ext4). parseChoice, choiceText, kindText, resolve and build each get the matching cases. In auto mode, "FAT12" and "FAT16" map to Fat, "exfat" to ExFat, and "ext2"/"ext3"/"ext4" to Ext. That relies on CFsProbe::volumeName returning FAT12/FAT16/FAT32 for both vfat and msdos, so the probe comment and code change along with this. I'm keeping one Ext kind instead of three, because a single access reads all the ext versions. The per-version name is left for the detail line.

Instead of adding more casts, I'm giving CVolumeAccess virtual volumeDetail() and volumeWarning() methods. Both default to an empty string. tagVolumeGeometry gains a warning field next to detail, for things like an unclean journal. The --fs help text and its error message need the new names.

The tests should check these points. "exfat", "fat" and "ext" parse to the new choices. An unknown name like "ext4" is rejected with the updated list. Uppercase "FAT32" is still rejected. Auto resolution reaches each new kind from its probe name, and unknown names still resolve to Raw.